The code doesn't follow the project's formatting style. Class access specifiers in files like the spawn helpers sit flush at column zero, and some long calls and include groups are laid out differently from the configured style. Bring the sources in line so the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this file, the two small RAII wrappers FileActions and SpawnAttributes have their public and private labels at column zero. The style the rest of the change applies indents access specifiers by two spaces, inside the four-space member indent. The same shift is happening in the header that declares PipeEnd and ChildProcess. So I'm only re-indenting those labels here. Behaviour stays the same: the posix_spawn init calls, the ok_ flags and the destructors are left as they are.

I could leave this file alone, but then the formatter would keep flagging it and every later real edit would carry stray whitespace hunks. The other files get similar mechanical treatment, such as rewrapped open and duration_cast calls and a limits.h include changed to climits. A few touches there are a little more than layout, for example the nodiscard on PipeEnd::write and the way the path candidate is built in find_on_path. Those probably deserve a separate look. No new test is needed for this file. The existing build and tests should still pass, and a formatter check run afterwards should report nothing for it.